The agent configuration loader reports a comment line longer than 99 characters as an "illegal line" on the console, even though comments are never meant to be read. A long separator or note in agent.conf therefore produces a spurious error. Comments and empty lines should be skipped whatever their length, while a genuinely over-long setting line is still reported once and skipped. Separately, there is no check that every configuration key actually reaches its field when given a non-default value. We want that covered, so a broken key entry cannot go unnoticed.

In TConfig::read_config_file each line is read, and its length without the trailing newline is compared against CONFIG_MAX_LINE_LENGTH. If the line is longer, report_illegal prints it and the loop continues. Only after that does the loop test whether the line starts with '#' or is just "\n". So the order is what causes the bug: a long comment fails the length test first and gets reported as illegal. The comment itself contains nothing wrong.

The fix is to move the comment and empty-line test ahead of the length test. Raising the limit would not fix anything, because a comment has no reason to be bounded at all. Stripping comments later in parsing would also leave the length report in the way. Moving the test needs no new state. The line is already fully read by the time either test runs, so the skip costs nothing extra. I also want the comment there to state plainly that the skip holds however long the line is. I should still check that the line-reading code above this point keeps an over-long comment together as one line, so its tail is not read as a separate setting. The existing over-long setting line already relies on that, so it probably holds.

For the test, I extend OverLongLineIsOneIllegalLine. A comment of "# " plus 200 '#' characters goes in front of the existing input. The expected output stays exactly the default header plus the single illegal-line report for the long team_name line. The 99-character player_size line must still be read, and so must flush_freq after it. That pins down three things together: a long comment is silent, a long setting is reported once and whole, and a line exactly at the limit is accepted.

The second gap is coverage of the key table itself. I want a test that builds one line per key from key_table, with a value that differs from its default. Integers get n + 7, floats n followed by ".5", and text fields a short "t" plus the position. A flag gets only its name and is expected to become 1, and an on/off key is set to the opposite of its current value. Reading that text must produce only the default header, meaning no illegal lines. Then I fetch the table again and compare each field, using EXPECT_FLOAT_EQ against strtof for floats and value_of for the rest. A SCOPED_TRACE naming the position and key makes failures readable.

There are edge cases in that test. Some names appear twice in the table, at indices 53, 160 and 161. Those later entries are left out of the input and must keep their kTable defaults, because the reader resolves a name to its first entry. The final table entry is written into the input but not compared. It is probably special, and it needs a look before I rely on checking it. I also want to add to the get_config comment that the connection object net must already exist. Whether callers and tests honour that needs checking too.